The test suites keep their own copies of the SQL that turns a current SQLite database back into an older version. The restore tests rebuild the sales table by hand to make a version 3 backup. The upgrade tests carry a near-identical rebuild to reach version 1. Each file also has its own helper for running statements on a file from a separate connection. When the schema gains a column or table, every copy has to be found and fixed in the same way. I want one shared source for these older-version setups that every test uses, with each test behaving exactly as before.

Today the restore test file has its own `onFile` helper. It opens a `QSQLITE` connection named "restore test side" on a path, runs a list of statements, stopping at the first failure, and then removes the connection. The file's comment describes this as a connection without foreign keys, acting as another program would. `makeVersionThree` uses it to drop the operation log, login lock and daily close tables, drop the cashier-returns column and the original-sale index, and then rebuild 销售记录 without the till and original-sale columns. SQLite cannot drop a column that refers to another table, so the rebuild is the only way to remove them. The upgrade tests' `makeVersionOne` has the same `CREATE TABLE 销售记录_旧 … STRICT`, copy, drop, rename and index steps, run through its own connection named "version one".

Those two copies of the old sales-table definition, with all their CHECK constraints, are the real problem. They have to match what the old versions actually shipped, and nothing keeps them in step with each other. Adding a column to the current schema, or finding a mistake in one copy, means editing both and hoping they agree.

My plan is a small shared test header, `OlderVersions.h`, that both files include. It provides `runOnFile(path, statements)`, which does what `onFile` did, and `backToVersionThree()`, which returns the statement list. `makeVersionThree` becomes one line that runs that list. I return a list of statements rather than a function that does the work itself, because the restore test also needs `runOnFile` for its ad-hoc cases. It writes a foreign `notes` table for the "other" kind and sets `user_version` one past `Schema::version` for the "newer" kind. Both of those calls switch from `onFile` to `runOnFile`, with no other change. The other option was to leave `onFile` local and share only the version-three steps, but that would keep two connection helpers that do the same thing.

On the upgrade side, the SQLite branch of `makeVersionOne` loses its inline steps and its own connection block. Its shared drops now live inside the server branch, next to the `ALTER TABLE … DROP CONSTRAINT` path. The SQLite path probably goes through the same header with a version-one list. That list has to do more than version three: it also drops 付款明细 and the 商品名称 barcode column and index, and it sets `user_version = 1`. I still need to check that the version-one list keeps those extra steps and leaves the server path untouched.

There are some edge cases. Only one connection name is used now, so two calls must never be open at once. Each call removes its connection before returning, and the calls run one after another, so this should hold. The rebuild must still run without foreign-key enforcement, or dropping 销售记录 would delete or block the payment lines and other rows that refer to it. Statement order also matters: `DROP INDEX 销售记录_原单` has to come before the table is rebuilt.

For tests, nothing new needs to be asserted. The point is that the existing tests keep passing on the shared code. A backup taken back to version 3 must still restore and upgrade. The "other", "text", damaged-page, "newer", "in use" and "unsaved" cases in `nothingChangesUnlessTheBackupIsSound` must still leave the store unchanged. The version-one upgrade must still bring sales lines and products through on both SQLite and the server.